Uploading a sheet stages sort orders that the database column cannot hold. The sort order goes into hr_sort_seq, an INT column, so a value such as 99999999999 passes staging and the server refuses it only at apply. It also stages text that was read in the wrong encoding and now contains U+FFFD replacement characters. Both should be refused per cell during staging, with a clear Korean message.

Today toFieldValue parses an integer field with toLongLong. It checks only that the text is a whole number, so anything that fits in 64 bits is accepted and staged as-is. hr_sort_seq is an INT on the server, so the real limit is -2147483648 to 2147483647. I could hard-code that check in the integer branch. I would rather put the bounds in a small function, integerRangeOf, that takes the field. It returns the INT range for hr_sort_seq and the full qint64 range for everything else, with the defaults set in the header. Then another column can get its own bounds later without touching the converter. The refusal message shows the text and both bounds.

The encoding check runs before the empty-cell check and applies to every field type. A U+FFFD in the text means a decode failed somewhere earlier, so the text is not trustworthy anywhere. The message points the user to the file's encoding. Tests should cover three cases. First, a workbook whose sort order is 99999999999: the refusal names row 3, column D, and only the earlier row stays staged. Second, a CSV whose third line is invalid in both readings: the refusal names row 3. Third, a check that no refusal message leaks internal office wording.